Every pedal message is built at its call site as a hand-assembled hex string: an opcode, some hex bytes, and often a byte count, wait flag and pause passed to the serial writer. The FX parameters window alone does this for pots, switches, buttons, multi-switches and bypass, and other forms repeat the pattern. A slip in padding, case or length goes unnoticed until the pedal misbehaves. I want each message and its timing defined once, so every form sends the same bytes. The diagnostic log should keep showing the same hex text as today.

Today `parameterMessage(i, value)` returns a QString: "01", then the parameter's address string from `parameterAddress[i]`, then `value << 13` as eight upper-case hex digits. `sendPot`, `sendSwitch`, `sendButton` and `sendMultiSwitch` each log that string and pass it to `m_ctx.comm.WriteHexCommand`. `sendPot` then calls `m_ctx.clock.sleepMs(1)` so the many messages from a drag stay apart. `bypass` writes the literal "0D01" or "0D00". Other forms do the same with their own opcodes. Some pass an explicit byte count, a wait flag and a pause, and `RequestSettings` needs two formatting branches plus a comment to prove they give the same bytes.

The underlying problem is that the protocol has no single definition. The layout, the length and the delay each message needs are all decided at the call site. I am adding `PedalCommands` factories that return a `PedalCommand`. The command carries its bytes and its `pauseAfterMs`, and `text()` renders it as hex for the log, so `m_ctx.comm.send(message)` needs nothing else. I could keep strings and only move the hex formatting into helpers. That would still leave byte counts and pauses at every call site, and those are exactly the parts that vary and go wrong.

In this file, `parameterMessage` becomes a thin wrapper around `PedalCommands::parameter`. It parses the address with `toUShort(nullptr, 16)` and takes a `pauseAfterMs` argument. `sendPot` passes 1 so the pause rides with the command instead of a separate sleep. That probably lets me drop the direct clock use here, although the Clock include stays for now. The others use the default, which the header declaration has to supply. I want it to be zero, matching the bare `WriteHexCommand(text)` calls, but I still need to check what pause `WriteHexCommand` applied by default so that timing doesn't shift. `bypass` becomes `PedalCommands::bypass(setBypass)`. Logging still happens before sending, now with `message.text()`.

Edge cases: `toUShort` returns 0 on a parse failure, so a malformed `parameterAddress` entry would silently target address 0. I should confirm the address table only holds valid hex of the expected width. `OnValue` is 1024, and 1024 shifted by 13 still fits in eight hex digits. Pots are clamped to 0–1023, and multi-switch values are `position * (1024 / positions)`. The `text()` output must keep upper-case, zero-padded digits, or the log changes.

Other call sites move over at the same time: live mode, MIDI channel, store and request settings, reverse, assignment, EEPROM erase and read, bootloader entry, bank codes and upload. Each one's old byte count, wait flag and pause have to move into its factory. The assignment handler reuses the command's pause as its double-click lock-out and zeroes it before sending. The header for this window needs the new `parameterMessage` signature and a `PedalCommand` type.

A test should pin down several things. `parameter(addr, value, pause).text()` must equal the old "01" + address + shifted-value string for the bounds of the value range and for `OnValue`. `bypass(true)` and `bypass(false)` must give 0D01 and 0D00. The pot path must carry a 1 ms pause and the other parameter paths none. Per-command tests should also check each factory's byte length and pause against what the old call sites passed.